Several source and test files in the rate reducer work do not follow the project's formatter style. Lines run past the column limit, one include is out of order, there is a stray double blank line, and switch cases and brace tables are packed by hand in a layout the formatter would not produce. Running the formatter over these files therefore gives a large, noisy diff. That hides real changes in review and will fail any formatting check. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The fast-loop test file is the main offender. Its includes list reference_loops.h before rate_reducer.h, which breaks the alphabetical order the formatter enforces. There are two blank lines before the sameState comment. The member table in sameState is packed two entries to a line, and some of those lines are long. Several lines run past what is probably a 100-column limit: the ldexp expression, the mode loops, the quantizeBlock switch arms, the ReducerStreams initialiser, and the ASSERT_TRUE calls in the hold-step and rate-changing tests. The Generator helpers put short case labels and their statements on one line, a style the formatter breaks apart. A trailing comment in the ramp cases also has extra padding before it.

These files were probably edited by hand and never run through the formatter. The companion files show the same drift: the fuzz script tables, the forMode switch and the FastLoops and ReferenceLoops wrappers in the loop dispatch file, and the QuantizerScale instantiation. The fix should cover all of them together, so that one formatter pass over the tree comes back clean.

I will run the configured formatter and accept its output rather than rewrap lines myself. Hand edits would likely differ from the formatter in small ways, such as how brace-initialised arrays are columned and where a call's arguments break. The next run would then churn them again. I could relax the style config, or fence these tables off from formatting, to keep the compact layout. But that adds exceptions for purely cosmetic reasons, and the tables read fine in the formatter's column layout. The rates array, the special values and the hold steps all come out aligned in columns. Case labels get their own lines with the statement below.

The one change that is not purely whitespace is the include reordering. Swapping rate_reducer.h and reference_loops.h only matters if one header quietly depends on the other having been included first. I need to check that both headers include what they use. If one does rely on the order, the right fix is a missing include in that header, not pinning the order here. Everything else changes only line breaks, indentation and spacing between tokens. No identifiers, literals or comment text change. The wrapped calls to twin.run, quantizeBlock and sameBits keep their argument order, and the switch arms keep their break statements.

The diffs elsewhere touch the fuzz harness's raw() helper and its value tables. They also touch processStepReference's parameter wrapping, the runStep lambda body, and the ScaleCase list. None of these should alter behaviour either. In the ScaleCase list the comment about 16.5 bits must stay attached to the 1.65f case. In the dispatch file, the default arm of forMode must still break without doing anything.

For verification, the existing tests are the contract. FastRamp, FastQuantizer and the FastLoops suites should pass with exactly the same assertions, since they compare fast and reference paths bit for bit. A formatter dry run that fails on any difference should report nothing for these files. If the build is deterministic, comparing object files before and after would pin down that no token moved.